The number of text lines the pile-section block takes above the ground surface is worked out twice, once when sizing the profile view frame and once when deciding whether the results view has room for the block. Both places clamp the section's own line count and add the elevation title's two lines, but by hand. If someone changes that rule in one place and not the other, the two views disagree about how tall the block is. The count should live in one place, with no change in behaviour.

Right now ComputeProfileViewFrame sets its `lines` by clamping section.lines to the range 0 to 40 and adding 2 when section.aboveElevationTitle is set. It then compares that figure, plus 3, against three quarters of the picture to decide whether to grow the frame. ComputeResultsViewFrame writes the same expression against `wanted` and adds 1 to get sectionLines, which decides whether the block is kept or replaced by an empty PileSectionShape. The two expressions match today only because they are written the same way by hand.

I'll put the count in a small static helper next to ProfileTextsTop and PileSectionShortfall, with a short comment saying what the lines are: the block's own, plus the elevation title's two below it when it stands over that. Both callers then use the helper. The results view keeps its extra +1 at the call site, because that line is specific to that layout. I'm making the helper return an int, matching the profile view's `lines`. The results view still stores the sum in a double, so its arithmetic is the same as before. A plain inline or a macro would also work, but a static function fits the other helpers in this file and keeps the count readable. While I'm there I'll rewrap the long PileSectionShortfall call in the loop so it fits the line width. That is formatting only.

Behaviour should not change. Negative and above-40 line counts are still clamped, and the title's two lines are still added only when the flag is set. A test should compare both frame computations before and after, covering a zero-line section, an oversized line count, a section with aboveElevationTitle both on and off, and a picture too low for the block. That last case checks that the 0.75 thresholds still fall back the same way.